Saving a project needs to be trustworthy. The current tests only flip the modified flag before saving, so nothing proves that a real edit, such as adding a node, ends up in the file and comes back on reopen. They also only cover a save that fails because the destination is a folder, not one that fails while the working files are being packed. A save that fails this way must not damage or truncate the previously saved project. The title, the recent-files list and the unsaved state should all stay as they were, and the user should see a clear error.

The main-window tests mark the document dirty with setModified(true) and then call save(). That shows the modified flag clears and the recent list updates. It says nothing about what was written. In templateSaveAsksForANameThenSavesInPlace the second save could write stale content and the test would still pass. In failedSaveKeepsTitleRecentFilesAndOldFile the only failure covered is a destination that is a directory. That surfaces as "Failed to copy file to destination." That is the last step of the save, so the test never touches the case where packing the working files into an archive fails partway.

What matters to the user is that saving writes the current edits, and that a failed save leaves the last good file on disk byte for byte. I want the archive built at a temporary location first and copied over the destination only on success. A compression failure should then never reach the real file. That location needs to be reachable from the tests. I intend to expose it through a small storage object, TSProjectStorage, built from the model controller, with a temporaryArchivePath() accessor. Whether the current save code already builds the archive this way still needs a look. If it writes straight to the target, that ordering has to change as well.

For the template test I drive a real edit through the UI. I show the window, select "head" in the outliner, click addNodeButton and confirm the document is modified. I save, then check the chooser was asked only once and the recent list is exactly the one target path, not merely starting with it. Then I delete the window, destroy the TSModelController singleton, open the file in a fresh window and check that "New node 1" exists with parent "head". The singleton reset matters. Without it, the reopened window could read the in-memory model and the round trip would prove nothing.

For the failure test I first save Tentacle to a new path so there is a real file to protect, and read its bytes. I then add a node under "base" and create a directory at the temporary archive path. That makes creating the archive fail. I save again and remove the directory so the temp dir stays clean.

After the failed save, the test checks that the chooser was asked only once, so the second save did not prompt. Exactly one box appears, titled "Error on save", with the text "Failed to compress working files. Failed to create archive. ". The file on disk must be identical to the bytes read earlier. The title stays "tentacle", the recent list is still that single path, and the document is still modified.

The isTemplate check no longer belongs here, because after the first successful save the document is no longer a template. One edge case is the exact message text. The trailing space after the sentence suggests the dialog appends a detail string that is empty here. I pin the full text so any change to how the two messages are joined shows up. Including TSProjectStorage.h in the test is the only other change this file needs.